A screen reader gives no useful names for the main window's entry fields. The call sign, reference prefix and number, date, time, mode, band, the two reports, the remark, the two QSL boxes and the station log are either read out unnamed or under a name that does not say what they are. Each control needs a spoken name in the window's current language, and that name must follow a language change. The menu that says whether the radio's status is announced to the screen reader also needs captions.

Right now the caption table in this file turns each TextId into visible text through `caption<>`, which calls `show` on the control (with a mnemonic where the menu wants one). A field with a label beside it is not tied to that label, so the label's caption never becomes the field's accessible name. Several controls have no caption of their own at all: the reference number, the two RST boxes, the QSL check boxes, and the log list. A screen reader reaches them and says nothing about what they are. The window-walking check in the other file looks for controls that are unnamed or that share a name, so these would fail it.

I want a second kind of table entry, `accessibleName<>`, that follows the same `Caption` pattern. Its lambda calls `setAccessibleName` on the control instead of showing text. Because it goes through the same table, a language change renames the fields along with everything else, and nothing needs a separate refresh path. Where a visible label already says the right thing, I reuse its TextId: Label8 for the call sign, Label5 for date, Label40 for time, Label16 for mode, Label26 for band, Label4 for the remark. Where no label says it on its own, I use the new A11y_ texts. Ref_A and Num_A are a good example: they sit together under one caption, so a shared name would make them identical, and each gets its own. I set the second field to false, as I read it this probably means no mnemonic.

The three Mnu_Annonce_Radio entries are ordinary captions, so the menu actions must exist on MainForm. The file needs includes for the QCheckBox, QComboBox and QLineEdit types that the named members have. A test should pin down three things: every control in the main window has a non-empty name, no two controls share a name, and the names are in the active language after switching languages.